When the meter's reading moves to a new gauge frame, the new frame does not reach the screen at once. The whole gauge is queued for a repaint on a later turn of the event loop, so for a moment the window can show an old frame. Each new frame should be on screen whole as soon as its reading is taken, whatever frame it follows, while drawing only as much as has changed.

Today ShowFrame skips the work when the frame is unchanged. Otherwise it hands the whole picture to Picture1 with SetPicture, which stores it and calls update(). The paint therefore happens later and covers the whole box. I want the change drawn synchronously, and limited to the part of the gauge that really differs. Neighbouring frames differ only in a segment or two of the bar. I'll add a helper that returns the bounding rectangle of the differing pixels for same-size, same-format 32-bit images, and falls back to both rects whole otherwise. I'll also add a PictureBox method that swaps the image and calls repaint() on that rect. If the shown picture is null or differs in size or format, ShowFrame keeps using SetPicture. Because every frame covers the box, marking Picture1 with WA_OpaquePaintEvent spares repainting the black window ground behind it. While the box is hidden, repaint draws nothing, and the first show paints it whole.

The test should read the form's backing store right after each Timer1_Timer call, with no event processing in between. It should cover frame jumps both small and large, including 0 to 10 and back to 0. Each time it should check ShownFrame and compare the pixels at Picture1's position against Picture2(frame), both converted to RGB32.